The mesher binding tests still call ModelData with bare integer codes. They pass 1 as the mesh file format, 2 as the set table selector, and compare the template kind and soil model against 0, 1 and 2. The model's public interface is moving to named kinds for these arguments, and the integer overloads of the table getters are going away, so these tests will no longer compile. Even where they do, a reader cannot tell that "2" means the element set or the Vlasov soil. The tests should keep checking exactly what they check today, but state each value by its meaning.

The binding tests drive ModelData the old way. TwoMeshingsInOneProcessBothImport looks each set name up in GetSetTable(2). The empty-region test calls ImportMeshFile with a literal 1 for the file format. The foundation tests read GetTemplateKind() and GetSoilModel() and compare them with 0, 1 and 2. The header comments said 2 selects ELEMENTSET among the set tables, and the tests pair 1 with the octagon dialog and 0 with the cancelled case. Apart from that, these numbers carry no meaning where they appear.

The header is changing under these tests. The int overloads of GetNodalActionTable, GetConcentratedActionTable, GetEdgeActionTable and GetSetTable are gone, and only the kind-typed ones remain. SetSoilModel now takes a SoilKind, and the template parameters carry a TemplateKind and a TemplateElement. The header also pulls in model/MeshImport.h, which is probably where MeshFileFormat lives, so I expect ImportMeshFile's format argument to be typed too. Once the int overloads disappear, GetSetTable(2) has nothing to bind to, because the overload that took the integer code is removed. The getters for template kind and soil model probably return the typed kinds now as well. Then comparing them with an int would either fail to compile or compare something other than intended, depending on how the enums are declared. I still need to check that in ModelCodes.h.

I could keep the tests compiling by converting at the call site, with static_cast or a CodeNumber call around each literal. That keeps the magic numbers and just hides them, which defeats the point of typing the interface. The pipeline test does have to convert, because its case table stores raw ints: there ModelCode<TemplateKind> is used for the kind and a cast for the element option. These binding tests use fixed values, so I write the names directly. The element set is SetKind::Element, the binary format is MeshFileFormat::Binary, the octagon template is TemplateKind::Octagon, and the unset template is TemplateKind::NoTemplate. Soil code 2 is SoilKind::Vlasov.

Each name has to match the old number, or the tests quietly start asserting something different. The pipeline test uses SetSoilModel(SoilKind::Vlasov) where it used 2, and template_input uses SoilKind::Mindlin where it used 1. That supports Vlasov being 2. Octagon is kind 1, consistent with the dialog the tests drive. NoTemplate as 0 fits CancelledDialogMeshesNothing, which expects a model where nothing was set. The EXPECT_NE in the failed-foundation test and the == comparison inside HugeMeshAsksFirstAndNoKeepsTheMeshOnly both need equality on SoilKind. EXPECT_EQ and EXPECT_NE also need the enum to be printable, or at least comparable, for gtest. I should confirm the enums support that, or the failure messages will be unreadable.

Other files need the same treatment. The template pipeline test and the solver-input helpers (octagon_input, template_input) move to the typed template parameters, ImportMeshFile format and soil setters. Any other caller of the removed int getters, including GetGridTable, which now takes a GridDirection, has to be found and moved over in the same step, or the build breaks.

No test gains new behaviour. The assertions stay the same: element and node counts, set lookups, the refusal text for Region_17 (117), and the modified flag. They are now written against names. The thing to pin down is that each name maps to the code the old literal meant. In practice that is checked by these tests passing unchanged in outcome. A failure would show up as, for example, the soil model after New(1) not being Vlasov.